The skinned window frame ignores display scaling. On a high-DPI monitor the caption, buttons, glyphs, icon, title font, borders, rounded corners and resize grab are all drawn at their 96-DPI sizes, so they look tiny and are hard to hit. When the window moves to a monitor with a different scale, the frame does not follow, and the window's new size comes out wrong. Maximised, the caption buttons should reach the screen's top edge, with Close in the corner. Painting should also stop allocating a buffer the size of the whole window on every paint.

Right now `LayoutFrame` takes the skin's numbers as raw pixels: `captionHeight`, `frameWidth`, `buttonWidth`/`buttonHeight`, `accentHeight`, the 16-pixel icon, and the small gaps of 2, 4 and 6. `HitTestFrame` works out its grab as `max(skin.frameWidth, 4)` and its corner reach as `max(e, 16)`. `UpdateRegion` uses `cornerRadius` unscaled and caches only on size and zoom. Nothing in the subclass handles WM_DPICHANGED or WM_GETDPISCALEDSIZE. `PaintFrame` allocates a `BackBuffer` of the full window size on every paint, clips out the client area and blits the result. For a large window that is a lot of memory spent mostly on pixels that are never shown.

I'll give `LayoutFrame` a dpi argument and scale every size once, through `win32::dpi::Scale`. The layout then carries everything painting and hit-testing need: `dpi`, `accentHeight`, `grab` and `cornerReach`. That way `HitTestFrame` no longer needs the skin, and no caller can scale a number twice or forget to scale it. For the grab I'll also take at least the system's own resize border at that DPI, meaning SM_CXSIZEFRAME plus the padded border. At 96 DPI that may make the grab wider than before. I could instead scale at paint time with a world transform, but hit-testing, NCCALCSIZE and the region all need the same numbers, so putting them in the layout is the single source. The DPI comes from the new dpi module. It prefers the value announced by WM_DPICHANGED, because the window's own handler and the frame subclass must agree during the change.

For WM_GETDPISCALEDSIZE, the system would scale the whole window, frame included. Our frame is not the system's, so I'll compute the new size myself: the client area rescaled from the old DPI to the new one, plus the frame thickness at the new DPI. Maximised or minimised windows pass through. On WM_DPICHANGED I announce the new DPI, drop the cached buffers and let the window's handler place the window. Afterwards I force SWP_FRAMECHANGED and update the region. I look the state up again after `Pass`, in case the handler tore the subclass down. `UpdateRegion` must also compare the DPI, or the corner radius stays stale. `SkinWindow` should use the same thickness helper, and `OnNcDestroy` must `Forget` the announced DPI.

For painting, only the caption band, full width and down to `insets.top`, goes into a kept buffer, reallocated only when its size changes. The same goes for the text mask, which `DrawTextArgb` now takes. The side and bottom edges and their outline are plain `FillSolid` calls on the window DC. If the allocation fails, `Kept` returns null and the band is simply skipped, with no crash. A window shorter than its caption makes the band the whole height, so the bottom outline goes into the band only in that case. Zero width or height returns early.

Maximised, each button's top moves to the overhang top and the rightmost one stretches to `width`, so the screen edge and corner hit them. The glyph must not move with the button, so the layout keeps a separate `glyphs` rect and `DrawGlyph` draws there with a dpi scale factor. `CaptionFont` takes the dpi, and the tooltip offset scales too. The header, `DrawGlyph`, `CaptionFont` and `DrawTextArgb` signatures change with this.

Tests should pin down the following. `LayoutFrame` at 96 gives the old caption, button and title rectangles. At 192 the sizes double. Maximised, the buttons start at the overhang's top, Close's right edge equals the width, and the glyph rects stay at the caption positions. `HitTestFrame` returns the button codes ahead of the resize grab, and the grab is never narrower than the scaled frame width.